Opening an item whose description runs to many thousands of lines makes the description box use far more memory than the text itself: every line of the description becomes its own paragraph in the box's document, and each paragraph carries a fixed overhead. Large descriptions should open with much less memory. Nothing else may change. The box must still show the same lines. Saving must still write back, byte for byte, every line that fits the box. Opening and saving must stay as quick as they are now.

Today `SetText` cuts the description into pieces at `PieceEnd` and hands them to the document one at a time, starting with `setPlainText` on the first. Every line break inside a piece becomes a separate block. On the way out, `DisplayedText` walks the blocks. If a block's text is printable Latin-1 and its summed advances, with slack, fit the known line width, `OneLineWidths::SurelyFits` lets it be appended as one line with no layout. Any other block is laid out, and each `QTextLine` is appended. That fast path was added because laying out every block cost seconds. The remaining cost is the blocks themselves, some two hundred bytes each, which adds up over a large description.

The cure is fewer blocks for the same visible lines. Qt treats `QChar::LineSeparator` as a forced line break inside one paragraph. If I turn most of a piece's `\n` into separators, the box still shows each line on its own row, but many lines share one block. I cap the grouping at every 64th break, so no single paragraph grows huge. A very long paragraph would make each layout, and editing near it, slow, which would undo the reason for the fast path. I also leave the break that ends the piece untouched, which is why the loop stops before the last character. Otherwise the last line of one piece would run into the first line of the next once pieces are appended. Shrinking blocks some other way, such as one block per piece, would make each layout big again.

Reading back has to undo the grouping. The fast path must now judge each separated line on its own, so the running width resets to the slack at every separator. I rename it `SurelyFitsEachLine`, and the caller splits the block text on the separator and appends each part. For blocks that go through layout, a `QTextLine` that ends at a separator includes that character in its text range. I chop it off so it does not leak into the saved text. A line that wraps is still laid out and appended as its visual lines, as before.

Edge cases: a piece with no final newline (the last one) keeps its last character as it is. Empty lines become adjacent separators, and the split yields empty views for them, so they survive. A block with a separator and something the fast path rejects, such as a tab, falls back to layout, where the chop handles it. `lineWidth` is still only learned from the first laid-out block, so nothing changes before that. I should check how typing, undo and `toPlainText` elsewhere treat the separators. Anything that reads the document other than through `DisplayedText` probably needs a look.

The comment on `OneLineWidths` should stop calling line separators something left to the layout, since they are now handled. The comment in `DisplayedText` should speak of a block's lines rather than one line.

A test should open a large description, save it untouched, and require the saved file to match the original byte for byte. The description driver can do this by comparing a hash of the saved file against the hash of what it wrote, keeping only the hash so the peak memory stays the window's. Smaller tests should pin down line counts right at the 64-line boundary and at piece edges, lines that must wrap inside a grouped paragraph, and empty lines.